The container lock no longer hands itself to waiting threads or keeps its own sleeping machinery; only singleton makers still sleep. Yet the fork handling still works from the old design. It should match the new lock, so that a forked child still resumes cleanly.

Right now the child side of the fork hooks reads std::this_thread::get_id() and passes that id to each enrolled container's after_fork_in_child. The comment on before_fork says each container's sleeping machinery is held across the fork. The redesigned lock spins briefly and then waits detached, and it no longer hands itself to a chosen waiter. So the child probably no longer needs to know which thread survived in order to reset owner or starving-waiter state. What remains held across the fork is the sleeping machinery of the singleton makers. I plan to drop the id and the <thread> include, call after_fork_in_child() with no arguments, and change the comment to name the makers' machinery. I will keep the lock order as it is: wait records, then the list, then the containers.

The Container declaration and definition have to change to the new signature. I also need to check that the container's before-fork and parent hooks now lock and unlock only the makers' mutexes. A test should fork while a singleton maker is asleep, or while another thread holds the container lock, and confirm the child can resolve afterwards without hanging.